The CLI `share` command has two problems. When `--out-dir` names a path that does not exist, the error says it "is not a folder", which misleads the user. It also prints the written share names one per line, so a name containing a newline or another control character splits or garbles the list that scripts read. Both cases need clear, unambiguous output.

Today runShare checks `QFileInfo(dir).isDir()`. On failure it always reports `"%1" is not a folder` with kWriteFailed. That is accurate for an existing file but wrong for a path that does not exist at all. I'll branch on `QFileInfo::exists(dir)` so a missing path says the folder does not exist. The exit code stays kWriteFailed. After sharing, the names go out via `result.files.join('\n') + '\n'`. If a file name contains a line break, a script can't tell where one name ends and the next begins.

I'll route the output through the shared `nameLines` helper, which print, stack and recover now also use. It leaves plain names untouched and writes names with control characters in `$'...'` form, the way `ls` does. Keeping the logic in one helper keeps every command consistent. Tests should cover three things: a nonexistent `--out-dir`, an `--out-dir` that names an existing file, and a share name containing a newline, which should come out as a single quoted line.